The check for whether a browser profile is in use on this host asks the host directly if the process named in the profile's lock mark is running. Tests can script a process list, but this check ignores that list, so it cannot be driven from tests. It should follow the same scripted process list as the rest of process handling. It should also parse the pid in the mark strictly.

InUseByHostBrowser reads the lock mark, takes the host name before the dash and parses the pid after it with a hand-written digit loop. The loop rejects non-digits and treats the mark as in use once pid exceeds 1'000'000'000. It then calls platform::IsHostProcessRunning. That free function is not tied to the Machine, so a test that scripts processes through Processes::SetScripted has no effect here. I want the liveness question to belong to Processes, next to Snapshot. It should answer from the script when one is set and query the host otherwise. The host path rejects a pid that is not positive or that exceeds INT_MAX, probes with signal 0 (EPERM still means the process exists), and treats a zombie as ended.

Callers then use Machine::Current().Processes().IsRunning, and the include moves from HostProcess.h to Host.h. The other files that include HostProcess.h need the same switch, and the host-name helper probably stays in Host.h. For parsing I am switching to std::from_chars. I treat a parse error, trailing characters, or an empty number as "in use", as the old loop did for bad input. Out-of-range values also fail the parse and count as in use. A test should pin three things: the real host pid is running and 0 is not; a scripted entry is reported as running; and the real pid is hidden while a script is set.